A load whose read stalls, for example on a network or FUSE file system that stops answering, holds more memory than it has actually read, and asking it to stop frees none of it. The thread that makes pages ahead of the read keeps what it has made, and a stop cannot reach it while the read is stuck. I want a stalled load to hold only what it has read plus a bounded margin, and once it is given up, only what it has read. This applies to a file read by its size and to a file read to its end, whether into reserved room or into pieces. A read-to-end load that finishes should also give back the pages it made past the content.

Today `readsized` and `readreserved` each build a `PageMaker` that runs a second thread making pages of the buffer ahead of the reads. Its only way to learn that the load is over is its destructor, which joins the thread when the read loop returns or throws. The `Stop` the caller passes to `loadfile` does not reach it. That is fine for a read that fails or finishes. It does not work for a read that never returns. With the reading thread parked inside `read()`, the loop never unwinds, the destructor never runs, and whatever the helper made ahead stays resident for as long as the stall lasts.

The fix I want is to hand the stop to the page maker itself. `readsized` and `readreserved` take the `Stop` and pass `stop.token()` into the `PageMaker`. Probably the pieces path gets the same treatment, since it also makes pages through a helper. When a stop is requested, the helper stops making pages and gives back those it made past the read position. I considered relying on unwinding after the stop, or making the read itself interruptible. The first cannot work, because the read never returns. The second would mean reaching into each file system's blocking behaviour. The helper is the one thread still free to act, so it is the one that has to watch the stop. I still need to check how each reading function receives the `Stop` from `loadfile`.

Testing this needs a read that really stalls. I plan to interpose `read()` in the test binary. Once a target inode is set, any read of that file whose current offset, found with `lseek`, is at or past a set byte count sets a `reached` flag and loops on `pause()` forever. Matching by `fstat` inode keeps reads of files with other inode numbers untouched. The file is made sparse at 512 MiB, so it costs no disk, but the bytes read still land in anonymous memory. I measure that memory as `RssAnon` from `/proc/self/status`. Each case runs in a child through `runinchild`. The load thread is detached and the child simply exits past it, so a thread stuck forever does no harm to the rest of the suite.

The bounds come from the numbers the test states. The stall is set at 33 MiB. While stalled, growth over the starting figure must not exceed the read amount, plus 64 + 4 MiB for the helper's distance and its chunk, plus an 8 MiB margin for the block being read, stacks and rounding. After `stop.request()`, growth must fall to at most the read amount plus the margin. The child returns a distinct code for each failure: 1 for running too far ahead, 2 for keeping pages past the read. A setup failure, including the stall never being reached, gets `kSetupFailed`. Waits are polled for up to ten seconds. No machine should need that long; a wait that ends is the answer.

Three cases cover the three reading paths. The first reads by size with `readtoend` false. The other two read to the end, with a fake `systemroot` whose `proc/sys/vm/overcommit_memory` holds "0" or "2" to steer between reserved room and pieces. I should confirm that those values select the paths I mean.

Separately, a 40 MiB + 5 byte file read to its end with no memory figures in the root should land in reserved room, with capacity above size. A `mincore` check then pins down that no page wholly past the content is still resident. Everything here is Linux-only, so the Windows builds skip both tests. The test file gains the includes for `mman.h`, threads, atomics, chrono and fstream.